The printer commands in the command set are not all reachable from a console button, but fiscalctl describes every one as if it were. For a command with no button, `list` shows an empty caption `""`, and `fiscalctl COMMAND --help` claims it "sends exactly what the console's button "" sends". The overview help makes the same claim for every command. A command without a button should instead say plainly that the console has no button for it and what it does, in `list`, in the command list and in its own help. Its words and fields should still be reported.

Today `commandList` prints each name followed by the quoted `named.button`. For the one entry with a null `spec`, the status entry, it also appends a fixed sentence. `printerCommandHelp` has two branches. A null `spec` gets the status text; everything else gets "Sends exactly what the console's button … sends:" followed by the words and the field count or "packed". The `list` table is built in the program's main file by `listCommands`, which also quotes `named.button` unconditionally. None of this copes with an empty caption, so a buttonless command comes out as `""` everywhere.

The underlying record is changing: `NamedCommand` now carries a `row` instead of a `spec`, a `button` that is empty when the console has none, and a `summary` of what the command does. A helper, `shownAs`, gives either the quoted caption or "no button: " plus the summary. My plan is to let every place that shows a command go through `shownAs`, so `list` and the help overview cannot disagree. In `commandList`, the extra ": summary" should only be added for the entry without a row, the status one. A buttonless command already carries its summary inside `shownAs`, so appending it again would repeat it.

For the per-command help, the words-and-fields sentence is the same whether or not there is a button. I will pull it into a small `sendsText` taking a `CommandRow`, rather than duplicate the packed/field-count expression in a third branch. The buttonless branch will capitalise the summary's first letter and say "(the console has no button for it)" before `sendsText`. That assumes summaries are never empty, since I write to `summary[0]`. The current rows all have text, but it is worth keeping in mind. The status branch keeps using `named.button` directly. It is a `std::string` now, so the `std::string(...)` wrapping goes.

I also want to move the `list` table out of the main file into here as `listText`, returning a string. Keeping the table next to `commandList` puts all the command presentation in one file, and the main file then only prints the result. The layout stays the same: name, words and sends columns, each padded to its widest cell plus two spaces. The last column is now `shownAs` rather than a quoted caption. In the main file, `list` will check its argument count, print `listText()` and return `kExitOk`.

Several texts depend on this. The `list` entry in `kToolCommands` should mention that a command without a button shows what it does. The overview's sentence "Each printer command sends exactly the bytes and fields its button sends" is no longer true. It should say that a command with a button sends what its button sends, and one without sends its words and the fields its row of the command set lists. `<cctype>` is needed for `std::toupper`, and the stray indentation on `kReplayOptions` can be fixed while I am here.

The existing test finds the first `"` on each `list` line and expects it in the same column on every line. That breaks once a line has no quote, or has a quote inside a summary. Instead, the test should look up each line's command, locate `shownAs(*named)` in the line, and require that position to be the same on every row. It should keep checking that there is one row per named command and that a known row such as "0E02|0000  1 field " still appears. A help check for a buttonless command, confirming there is no `""` and the capitalised summary is present, would pin down the other half.